The café menu cannot track how long a game is actually played. Starting an item through the shell hands back only a result code, never the process. As a result, play time cannot be measured, and a launcher that starts the game and exits at once would look like a moment's play. The menu should keep hold of the started process so plays can be timed and written to a configured statistics folder.

Today WindowsMachine::RunProgram calls ShellExecuteW and returns the HINSTANCE as a result code, where a value above 32 means success. That is all the caller learns. To time a play, the item action needs the started process itself. So I am giving Machine a StartProgram that returns the result together with a ScopedHandle. The base class falls back to RunProgram with no handle, so machines that cannot tell still work. The Windows override uses ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and keeps SEE_MASK_FLAG_NO_UI, because the caller reports errors and ShellExecuteW shows no box of its own either. I am not switching RunProgram to CreateProcess, because documents, associations and the "open" verb still need to go through the shell.

The edge case is the result code. hInstApp is only loosely defined on success and may be 32 or less, which callers would read as failure. A failed call, for its part, could leave a value above 32. So I clamp to at least 33 when the call succeeds and at most 32 when it fails. The handle may be null, for example for a document handed to a program already running, and Reset takes it as given. ItemActionWindows calls StartProgram only when a click index and a callback exist, and the settings gain StatsFolder. The test should show that a launcher's play lasts as long as the game, and that the play waits in the spool until the statistics folder appears.